When no audio hardware opens, the engine has no device to run on. The preference code can also choose a sample rate the engine's output converter cannot handle, on a first start or from a stored setup. Audio restore should always end with a working device and a supported rate.

Today, installPreferenceServices wires the engine into PreferenceSettings through the services struct. That struct covers metronome, master volume and the AudioDeviceManager, but it says nothing about which sample rates the engine supports or what device to open as a last resort. restoreAudioDevice picks the rate nearest 44100 from everything the device offers. If nothing opens, it only logs the failure. I want PreferenceSettings to stay free of engine headers, so the engine knowledge goes in as two service entries rather than direct calls.

The first entry, isSupportedSampleRate, forwards to TunevaultAudioDeviceManager::isSupportedRate. The second, fallbackDeviceType, is set to NullAudioIODevice::TYPE_NAME, which is why this file now includes NullAudioDevice.h. PreferenceSettings checks the function before calling it, so leaving it unset probably means all rates are allowed. A test should check three cases: a stored unsupported rate gets replaced by the nearest supported one, a first start picks a supported rate, and with no hardware the Null device opens and clears lastAudioError.